The controller simulator's fault injection can only change or withhold answers. It has no way to act out a controller that acknowledges a write or erase but never performs it, such as an erase that did not take or a lost write. That is the failure the downloader's read-back and verification are there to catch. I want an `ignore@COMMAND[#N[-M]]` fault for the monitor's write-byte, write-block, erase-page and erase-main commands. The chosen occurrences should get their usual DONE answer while leaving flash, the page register and the counters untouched, so tests can show that such silent failures are detected.

Today `execute` takes the engine and a complete command, performs it and returns its reply. Faults only come in later, through `applyFaults` on the reply, keyed by the command's occurrence and by the occurrence of any answer. So a fault can garble or drop an answer, but the write or erase itself always happens. I will give each mutating case (WRITE_BYTE, ERASE_PAGE, ERASE_MAIN, WRITE_BLOCK) an early check that returns the ordinary `{name, DONE}` reply before anything is touched. That early return skips the flash change and the counter bumps. For write-byte it also skips the page-register update, so an ignored page set leaves the old page selected. RESET, PROBE and READ_BLOCK stay unaffected.

The awkward part is numbering. Occurrences are counted as answers go out, not when a command executes. Several replies can pile up in one `feed` call before any of them is counted. `execute` therefore needs to know how many answers are already pending in this feed, and `feedMonitor` can pass `replies.size()` as that count. The engine helper then treats the coming answer as the next occurrence of that command and as `answers + pending + 1` overall. Matching this against how `applyFaults` counts keeps `#N` meaning the same thing for both kinds of fault.

Elsewhere, FaultKind needs an Ignore member, and `ignores` needs writing next to `applyFaults`. The fault parser probably needs to accept "ignore" as a kind too, which still needs a look. A test should pin down that an ignored block write leaves the old bytes and an ignored main erase leaves flash intact. It should also show that an ignored second page-register write leaves later writes landing in the first page, and that only the chosen occurrence of an erase is skipped. Every one of these commands must still answer DONE.